When a day's report spans more than one diagnostic file, the status bar resets for each file. It fills up, disappears, then starts again from empty for the next file. The user can't tell how much of the whole load is left, and the status text doesn't say which file is being read. The bar should cover the whole day, one share per file, and the text should say which file of how many is being parsed. A single-file load should look as it does today.

Right now `progress.fileStarted` only gets a path and a step count. So `loadData` calls `showStatus` with that file's own steps, `advanced` passes `done` straight to `setStatusValue`, and `fileFinished` hides the status after every file. With two files, the user sees two separate bars and gets no hint that a second file is coming. The loader knows the index and the count when it calls `awaitParse`, so I'll pass them down as a pair. `LoadProgress::fileStarted` grows to four arguments (path, steps, file from 1, files), and any other code that sets that callback probably needs a look. In `frmMain` I keep a small shared state holding the current file, the file count and the steps. The callbacks run one after another on the load's thread, so a plain shared_ptr is enough.

For several files, the bar's maximum is `files * 1000`. Each file starts at `(file - 1) * 1000` and adds its share, `done` scaled by its own step count. `done` is clamped to the steps, and the steps are at least 1, so a file with no lines can't divide by zero or spill into the next file's share. The status is hidden only after the last file. A single file keeps the old text, the raw steps and the raw `done`. Using fixed per-file units rather than summing every file's steps up front fits how the loader works: it only learns a file's line count once that file's parse is under way. The test cancels during the second of two files. It should pin down the title prefix "Parsing diagnostic file 2 of 2: " and a bar maximum of 2000.